On the printed data sheet, the limit diagram on the "Einsatzgrenzen" page comes out as a small fixed-size picture, well short of the page width. Its axis names cannot be found when searching the PDF. The diagram should span the full page width and keep the drawing's own proportions. The evaporating-temperature caption (t0) should print as real text centred under the picture. The condensing-temperature caption (tc) should print as real text above the plot, to the right of the y-axis numbers. Readers then get a legible diagram and can search for or copy the axis names.

Today seite3Anlegen puts Picture4 into the Diagramm3 band at 140 by 100 mm. Einsatzgrenzen adapts the height to the drawing's aspect ratio and sizes the band to the picture plus 4 mm. Anything written along the axes is part of the raster image, so the PDF holds no text for it. The drawing handed to the report is also probably too coarse for a larger print. That is why a finer print size of 1026×732 goes with this work.

I want Picture4 to be kSeitenBreite wide, starting one line height down so a caption fits above it. Two memos carry the captions. MemoAchseY sits at the top of the band, starting where the plot begins: 13 % of the plot's width, with the plot taking 85 % of the picture. That places it past the y numbers. MemoAchseX is centred across the page, and at run time it is moved to the picture's bottom edge, since the picture's own bottom margin only holds the x numbers. The band height then follows the x caption plus a small margin. The alternative is to keep drawing the captions into the image for print, but that would leave them unsearchable. The chart still draws captions into its on-screen picture only.

The report content needs the caption strings, diagrammAchseX and diagrammAchseY. Those probably come from the sheet model's caption method, in the user's language and unit. The print drawing itself needs rendering at the print size. That is separate work in the chart and sheet code. The picture-height calculation stays guarded: with an empty image it keeps the default height.

My test builds a content with a white 1026×732 image and both captions, and lays out only the Einsatzgrenzen section. It checks that the first page has exactly one Picture4. The picture's width must equal the page width, and its height must be width × 732/1026. Both memos must hold their texts. The x caption's top must be at or below the picture's bottom. The y caption's bottom must be at or above the picture's top. The y caption must start right of the picture's left edge.